Loading a model file and computing its bounding box happens only inside LakeSurface::placeOn. Other placement code needs the same bounds. That includes the rule that a missing file or an empty model with an inverted box counts as failure. It should be able to get this without duplicating the logic or creating a lake surface.

Today placeOn does everything inline. It reads the node with osgDB::readRefNodeFile and returns false if that gives nothing. It runs a ComputeBoundsVisitor over all children and rejects an invalid box, which is what an empty model produces with its FLT_MAX corners. Only after that does it set position from xMin, yMin and zMax plus heightOffset. The loading and validity part has no dependence on LakeSurface state, so I am moving it into a free function, readModelBounds, which fills a caller-supplied osg::BoundingBox and returns whether it is valid. placeOn then just calls it. I prefer an out parameter over returning the box because it keeps one boolean for both failure modes, missing file and empty model.

On an unloadable file the box is left untouched. Callers must check the result rather than trust the box. Since the function is non-static and not a member, it probably needs a declaration in the header, and I need to check for name clashes there. Tests should cover three cases: a missing path returns false, an empty model returns false, and a real model gives the expected bounds, with placeOn still placing at zMax plus heightOffset.